Several modules each carry their own private copy of the same small text rules: ASCII case-insensitive comparison, hex digit values, and UTF-8 reading and writing. The settings file code has its own case folding and its own UTF-8 validation and Latin-1 conversion. These copies have already drifted slightly apart, and each has to be trusted on its own. I want one shared implementation that every module uses, with the UTF-8 rule covered by the existing fuzzer. The settings file's Latin-1/UTF-8 conversion and case-insensitive key matching should keep behaving as they do now.

The settings code has three private pieces of text handling. `AsciiLower` folds 'A' to 'Z' and backs `NamesMatch`, which requires equal length and then compares byte by byte. `SequenceLength` classifies a lead byte: below 0x80 it gives 1, 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0. `Utf8ToLatin1` uses that length and checks that the sequence fits and that every continuation byte matches the 10xxxxxx pattern. `Latin1ToUtf8` builds the two-byte form by hand for bytes at 0x80 and above. The HTTP answer parser, the URL splitter, the signature key reader and the save-name extension rule each have their own near-identical copies of the case folding or hex helpers. These copies are not quite the same: the extension check folds only the path side, not the extension.

I am moving all of this into a shared ASCII helper and a shared UTF-8 decoder and encoder, and having every caller use them. Patching each copy in place would leave five implementations to keep in step. A single UTF-8 rule can be fuzzed once, and the fuzzer now decodes arbitrary input, re-encodes it, and requires the bytes to match whenever the input is valid. In this file, `NamesMatch` becomes a single call to the shared equality. `Latin1ToUtf8` appends each byte as a code point through the shared encoder. `Utf8ToLatin1` decodes one character at a time. A zero length means the sequence is invalid, so it writes '?' and steps one byte. Otherwise it steps the whole sequence and writes the code as a byte if it is at most 0xFF, or '?' if it is not. I name that limit `kLatin1Last` instead of repeating the old `lead <= 0xC3` test, because the meaning is clearer.

The edge cases live in malformed input. The old code accepted any E0-to-EF or F0-to-F4 lead followed by well-formed continuation bytes, so overlong forms, surrogates and values past U+10FFFF each became one '?' and skipped the full length. The fuzzer's round-trip requirement implies the shared decoder probably rejects overlong forms. That would turn such a sequence into one '?' per byte. This is harmless, since either way the text was unusable, but the decoder's exact acceptance rules still need a look. Truncated sequences at the end of the input should still give a '?' per remaining byte.

Other modules change alongside this one. The HTTP parser, the URL scheme check, the key hex reader and the extension rule switch to the shared helpers, and the fuzzer uses the shared validity check in place of the UI one. Folding both sides in the extension check is probably fine as long as callers pass lowercase extensions, but that is worth confirming.

Tests should cover the following:
- Every byte 0x00 to 0xFF survives Latin-1 to UTF-8 and back.
- Stray continuation bytes, bad leads such as C0, C1 and F5, and truncated tails each become '?' and advance one byte.
- Valid code points above 0xFF become a single '?'.
- `NamesMatch` ignores ASCII case, compares non-ASCII bytes exactly, and rejects names of different lengths.